After a sound run, the results file is read at summary extent twice: once to produce the run's warnings, and again when the summary is shown. The second read repeats the work for nothing. The summary should reuse what the warnings already read, so showing results after a run costs no extra parse.

Today AddRunWarnings passes the output of ReadResultsFile at TResultsExtent::kSummary straight into BaseZoneWarnings and then drops it. Later, ReadCaseResults reads the same file again at the same extent whenever the summary is shown. I want TRunResult to hold that first read, and a shared_ptr to const TResults fits. It keeps copies of TRunResult cheap, it cannot be changed after the run, and a null pointer cleanly means nothing was read. That happens when the status is non-zero, when there is no regular file, or when the read throws EResultsError. In that last case the pointer must stay null so the runner still reports the file as unreadable itself.

ReadCaseResults should take the cached copy only when the caller asks for kSummary and the pointer is set. Any other extent still reads the file as before. Whether the summary read covers everything BaseZoneWarnings needs is probably already settled, since it reads kSummary today. A test should check that a sound run's summary matches a fresh read, that a failed run leaves the pointer null, and that a full-extent request still reads from disk.